The list form's refresh only opens the list if it is closed. Changing the list grid's filter or sort, or the branch selection, has no effect on what is loaded. Refreshes should apply these. If the first opening fails, the error must still reach the table-check-and-repair prompt.

Today `ListRefresh` does little. It points `MainDataSet` at `listGridDataSet()`, sets `eTop` to `MaxRecords`, opens the dataset only when it is inactive, and calls `RecordNoShow`. A grid filter or sort change therefore never re-queries. I am moving the refresh into its own file next to the filter handlers. There it can close the list and reopen it with `GridFilterWhere`, the sorted columns as the ORDER BY, and the branch condition. `installHandlers` has to call `installFilterHandlers`.

The richer refresh will probably deal with its own open errors. The first opening from `OpenMainDataSet` is different: its errors must fall through to the catch that offers `AddMissingTableFields`. I mark that case with `m_firstOpening` instead of adding a parameter, because `ListRefresh` is reached from many handlers. A `qScopeGuard` clears the flag even when an exception, including `nvx::Abort`, leaves the call.

Tests should pin down three things. A failing first open still reaches the repair prompt. The flag is false afterwards. A later failing refresh does not raise that prompt.